Mass mailings go out without a List-Unsubscribe header, so mail providers show no unsubscribe button and are more likely to treat the mail as bulk spam. We want to add one or more unsubscribe addresses per mailing. An https address should also allow one-click unsubscribing. An unusable address should stop the mail before anything is sent. The quoted-printable text also has gaps: a lone dot at the start of a line can be taken as the end of the mail by some servers. The part boundary is random text that could in principle turn up inside a part. Finally, tests cannot fix the Date header to a known value.

Today `quotedPrintable` splits its input at each CR LF and encodes every line on its own. It escapes control characters, bytes above 126, '=' and a blank that ends a line, and inserts a soft break so that no line passes 76 characters. It passes a '.' through unchanged, so a text line that is just "." becomes a line that some servers read as the end of DATA. A stray CR or LF that is not part of a CR LF pair is already escaped because it is below 32. I want to keep that. I'd rather rewrite the loop as a single pass over a `QByteArrayView` than add another special case to the split-by-line version. In that pass, a CR LF pair is copied through and resets the line length. Every other byte either stays literal or becomes "=XX". One small helper adds the soft break "=\r\n" before a token that would push the line past 75 characters, which leaves room for the '=' within 76. A byte is literal only if it is printable, is not '=', and is not a '.' at the start of a line. A space or tab is literal only when the next thing is not a line end or the end of the text.

The boundary is 24 dashes followed by 24 random alphanumerics from the global generator. A collision is very unlikely, but it is not impossible. Base64 and quoted-printable both draw from a known alphabet. Quoted-printable never writes "=_", because '=' is always followed by two hex digits or a line end, and base64 never writes '=' followed by anything but padding. A boundary that starts with "=_" therefore cannot match any line in any part, whatever the data is. I'll use "=_ktx_" plus the hex of three words from the system generator. The name changes to `newBoundary`, and `assemble` calls it.

List-Unsubscribe needs its own validation, because the header writes each address raw between angle brackets. I'll accept a URI only if it has a scheme followed by printable ASCII that excludes space, the double quote and '<' or '>', and if it is no longer than 900 characters. Anything else throws `SmtpError` with the address on one line, and nothing is sent. I'll join several addresses with ",\r\n " so that each one sits on its own folded line and stays under the header line limit. If any address uses https, I'll also add "List-Unsubscribe-Post: List-Unsubscribe=One-Click", which is what lets providers offer one click. A mailto-only list gets no Post header. An empty list adds nothing.

`composeMail` reads `message.listUnsubscribe`, so `MailMessage` needs that string list. The caller that fills the message, probably the dispatcher through the new list_unsubscribe include, still needs a look to see where the addresses come from. I'll update the header comment listing the headers, the documented error cases, and the `quotedPrintable` description.

For the Date header I'll pass a `now` into `composeMail`, defaulting to the current time, so existing callers compile unchanged and tests can fix the value. I'll also give the base64 line width the same named 76 constant the quoted-printable encoder uses, so both limits come from one place.

Tests should cover several cases. A "." line comes out as "=2E". Trailing spaces and tabs before CR LF and at the end of the text are escaped, while inner blanks are not. A lone CR is escaped. No output line exceeds 76 characters, including runs of escaped bytes next to the limit. The boundary starts with "=_ktx_". The List-Unsubscribe value is folded as expected, the Post header appears only with an https address, and a URI containing a blank or a '>' throws. A fixed `now` yields the expected Date line.